The table in the test that checks for exactly one PC UI port on each kind of Huawei stick is hard to read. Several rows sprawl over six or more lines, one field per line, while others fit on one or two. Spotting which product ID, tty numbers and interfaces belong together takes effort, and adding a stick makes it worse. I want every row laid out compactly and the same way: a stick's short description on one line, its interfaces right after. The coverage, expectations and failure traces must stay as meaningful as they are now.

The test builds an array of anonymous structs. Each row flatly holds a description (`shows`), a `productId`, `firstTty`, `pcUiTty`, a `fourG` flag and a vector of `FakeUsbInterface`. The loop then fakes a sysfs device per row, numbers one ttyUSB per interface from `firstTty`, and checks the PC UI result, using `row.shows` in `SCOPED_TRACE`. The trouble is layout only. When a row's scalars plus its interface list get too long, the formatter breaks the whole braced initializer one element per line. So "4G code after an application triple", "interface string", "lower-case interface string" and "unknown all-ff: interface five is none" each become a tall column, and the table reads unevenly.

I could fence the table off from the formatter, but then it drifts out of style and the next edit gets no help. I could split the rows into separate tests, but that throws away the table form, which makes the kinds of stick easy to compare. The code suggests a simpler fix. The scalars are one concept, the stick, and the interfaces are another. If the scalars sit in their own nested struct member (`stick`), they form a braced group of their own. The formatter can keep that group on one line and put the interface list on the next. The interface list stays a plain vector beside it.

A nested group only stays on one line if it is short enough, so some descriptions need trimming. "4G after triple", "lower-case string", "unknown all-ff: highest tty" and "unknown all-ff: five is none" keep their meaning. The two all-ff labels must still differ from each other, or a failure trace could not tell those rows apart. The long rows that already fit, like "known product in upper-case hex", can keep their wording. The `shows` comment on the all-ff case still applies unchanged.

To avoid touching the loop body, I unpack each row with a structured binding into `row` and `interfaces`. Then `row.shows`, `row.productId`, `row.firstTty` and the other fields read exactly as before, and only the interface loop switches to the bare `interfaces`. Aggregate initialization of the nested anonymous struct inside the outer one should work without constructors, so every row becomes `{{…scalars…}, {…interfaces…}}`.

Nothing outside this test needs to change for it. It fits a wider pass over the test code that keeps tables and loops compact. The test should still pin down the same thing for all eight rows: exactly one PC UI port, on the expected ttyUSB, flagged 4G or not. That includes the lower-case interface strings, the upper-case hex product ID and both unknown all-ff layouts. All values except the trace labels stay the same.